The band-shift glitch test only exercises frames 640 pixels wide. It checks a 640×360 frame and a 640×363 frame whose bottom rows fall outside the last whole band, but it never checks a width other than 640. So a mistake where the effect assumes or hard-codes that width would slip through. The test should also cover a frame whose width and height are both uneven, such as 643×363. It should confirm that each band still rotates by the expected walk of multiples of eight and wraps correctly at the real width.

The test builds a tagged frame, seeds the random generator, and calls glitchFrame with GLITCH_BAND_SHIFT. For each of the 45 eight-row bands it recovers the shift from the column tag of the pixel at x = 0. It compares that shift against a precomputed expected walk and checks that every pixel in the band sits at (x - shift + 640) % 640. Only the height varies (360 and 363). The literal 640 turns up in the Frame constructor, the glitchFrame call, the shift recovery, the wrap formula and both column loops. The effect's handling of an arbitrary row width is therefore never tested.

I am turning the loop into one over (width, height) pairs: 640×360 and 643×363. Every 640 in the body becomes width. Using a pair rather than nesting width and height loops keeps one combined uneven case alongside the baseline without doubling the runs. The SCOPED_TRACE becomes a message printing "width x height" so a failure names both dimensions. The expected shift values stay as they are, because they come from the seeded random walk and not from the frame size. That holds only if the shift choice does not depend on width, and the effect needs a look to confirm it. If it does depend on width, the expected vector has to be built per case. With width 643 a shift that is a multiple of eight no longer divides the row evenly, so the modular wrap at 643 is exactly what this case tests.

The tail check for rows from 360 up to height now walks the full width as well, so untouched rows are verified edge to edge. columnOf must still decode columns up to 642 from the tag without aliasing. That depends on how tagged encodes x, which I should check before trusting the 643 case.